The input layer only sees what the main window's message pre-translation chooses to pass it. Messages with no target window, non-input messages and messages for other windows are dropped before the layer sees them. The layer should be offered every message and make the decision itself. It must still consume only key or mouse input addressed to the window or its controls.

Today MainWindow::PreTranslate returns false early in three cases: when hwnd_ or message.hwnd is null, when InputKindOf reports InputKind::Other, and when the target is neither the main window nor a control that ControlOf recognises. Only what remains reaches layer_.PreTranslateInput, so the rule for what is consumed is split between this function and the layer. I want the layer to own that rule. The plan is to always build the input message and hand it over. The addressee stays Addressee::Foreign unless both handles are non-null and the target is the main window or a known control. The control defaults to 编辑框1 when no control is found.

One detail matters. ReadHeldModifiers should only run for key and mouse kinds, so other messages carry an empty HeldModifiers and don't query key state for nothing. The layer now has to return false for Foreign and for Other messages. I still need to confirm that PreTranslateInput and ToInputMessage behave correctly for message kinds they never saw before. A test should check that messages for foreign windows, thread messages with a null hwnd, and non-input messages all still reach normal dispatch. It should also check that clicks and typing on the fields, including the strip above a field's text line, behave as before.